When a network interface disappears from the instance list, its counter stays open in MonitorService forever. With interfaces that come and go, counters pile up and keep being held. A refresh should close and forget counters for interfaces that are no longer listed. It should still add new ones exactly once.

Today RefreshNetworkInstances walks the names from GetInstanceNames("Network Interface"). It skips loopback and pseudo entries. It also skips any name HasNetCounter already finds in _netCounters, and opens a counter for the rest. Nothing ever removes an entry, so a vanished interface's counter lives until Dispose. The existing test even asserts that both network counters are still held. I'll fetch the names once and first close and erase every held counter whose name is absent from that list. Then I add the new names. I'll use a set of held names instead of the linear any_of scan, and insert each newly opened name so a name listed twice still opens only once. If GetInstanceNames throws, nothing is dropped, which keeps the failure behaviour in the existing comment. I'm not sure what happens if a Close throws partway through.

The test gets renamed to say vanished counters are dropped. It should pin down the close order. The two network counters are closed during the refresh, which puts them ahead of Cpu and Disk, whose order comes from Dispose.